The shared master builders used by the round-trip test and the converter snapshot always produce item rows, the format row and the group rows under information kind "0110", and every item is named plain "item". The converter tests keep a second, near-duplicate set of builders just so they can use other kinds (the XML/CII tests use "0101") and per-serial item names. I want the shared builders to accept the information kind and to name items by their serial. Then the converter tests can build their masters the same way as the other suites, and the duplicate helpers can go away.

Right now ItemRow(message, f) takes the side as a bool and one Field. It picks the message length, decimals and attribute overrides when they are set, and it writes every row with 情報区分コード "0110", BPID "BP000001" and 項目名称 "item". AddMasters pushes a message row and a local row per field. It then adds one format row and group rows for PTN1 and PTN2 under own company OWN1, and every one of those also carries "0110". The converter test helper has its own ItemRow, AddFields and AddFormat. Those take the kind and BPID, and they name items "item" plus the serial. These builders exist because the shared ones cannot vary the kind or name items by serial.

The smallest useful step is a kind parameter on both ItemRow and AddMasters, defaulting to "0110". That way every existing caller produces exactly what it does today. AddMasters has to pass the kind through to both ItemRow calls, the format row and both partners' group rows, so the masters stay consistent: a format looked up by kind must find the matching items and group settings. I'm leaving BPID fixed at "BP000001". The converter tests appear to use only that BPID, apart from a record-format helper that passed "K"/"B". For that test the kind and BPID probably don't matter, but it still needs a look. Adding a BPID parameter now would widen the signature without a caller for it.

Making the name "item" + serial does change output for existing callers. If the round-trip test or snapshot compares against stored text that contains item names, that expectation needs checking. Distinct names per serial should help when reading failures. The other converter helper behaviours still need reconciling, because its message-side 項目位置 for "M" groups was null, and its rows also carried 固定項目値 and 変換エラー対処 columns. Those tests may depend on them.

Tests should check three things. A caller that omits the kind still gets "0110" everywhere. A caller that passes "0101" gets "0101" in the item rows, the format row and both group rows. And the item names follow the serial. The XML/CII tests, once they build their masters through the shared path, should keep passing unchanged.